Containers cannot take children while they are still being constructed, but screens build their child objects in their constructors. Adding a child there should work. The child should then report the right stage and transform once the container is in place, and must not be left pointing at a container that has been destroyed.

Today a child stores its parent as a `weak_ptr`, and `insert` fills it with `shared_from_this()`. Inside a container's constructor no `shared_ptr` owns the object yet, so that call fails and `addChild` cannot be used there. Every upward walk (`contains`, `concatenatedMatrix`, `stage()`, the old-parent check in `addChildAt`) also goes through `parent_.lock()`, so all of them depend on ownership existing. I'll keep a raw `DisplayObjectContainer*` instead and walk it directly. Public `parent()` can still hand out a `shared_ptr` via `weak_from_this().lock()`, and that returns null during construction, which I'll document.

A raw pointer can dangle, so `DisplayObjectContainer` needs a destructor that clears `parent_` on its remaining children. `stage()` can then stop being virtual. It climbs raw pointers to the top and `dynamic_cast`s to `Stage`, which makes `Stage::stage()` redundant. Tests should build children in a constructor and later check `parent()`, `stage()` and `concatenatedMatrix`. They should also keep a child alive past its container's destruction and expect a null parent.